The test suite's child-process helper is flaky on a loaded machine. Waiting for a line from the child gives up after only 5 seconds by default, so slow but healthy runs fail. Stopping the child can also hang the whole suite if the child ignores SIGTERM. Waits should be generous and still bounded, and shutdown should always finish and report a truthful exit status.

Right now WaitFor defaults to a 5000 ms deadline. Some tests pass their own bounds of 10000 or 5000, and these are scattered across the simulator, CLI and round-trip tests. The deadline only matters when the expected line never arrives, because the wait returns as soon as the line comes. So a large default, 30000, costs nothing on a healthy run and removes spurious failures under load. I'll raise the default and drop the explicit per-call values, so every caller gets the roomy bound. The related helpers get longer bounds too: CLI Finish, the terminal progress waits, and the line simulator's idle timing.

Stop currently sends SIGTERM and then makes a blocking waitpid. A child that is wedged or ignores the signal would stall the run forever. Instead I'll poll waitpid with WNOHANG every 2 ms, up to a 20-second deadline. If the child is still alive after that, I send SIGKILL and do a final blocking reap, so no zombie is left. The status must only count as a normal exit when WNOHANG actually returned the pid, so m_status checks done > 0 before WIFEXITED. A killed child or a waitpid error reports -1. A test should pin down that a child that exits cleanly after SIGTERM still yields its real exit code.